The station's clean-up ages images by study date alone. An old study that arrived today can therefore be removed at once. Images already in an older local database have no record of when they arrived. They need a sensible arrival time, so the clean-up can judge them by how long they have been on this station.

Today ensureLocalDatabase copies the default database when needed. It then runs bringUpToDate, which adds whatever later versions introduced: the full image listing, search indexes, study list and identity marks. Nothing in it records when an image came to the station. I am adding an Arrived column to Images in another step of the same chain, so an older database gets it on first open and a fresh copy of an old default gets it too. Existing rows need a value. The best evidence I have is the last write time of each image's file in the image store, so the header gains an imageStore parameter that MainFormLoad passes as ImageStorageDir. I give it an empty default so other callers still compile and simply leave arrivals empty.

The edge cases are these. If the column already exists, the step does nothing. If an image's file is missing, its row stays NULL, and the clean-up falls back to the study date. Any failure rolls back and logs an error. A test builds an older database with two images but only one file, which has a fixed modification time. It checks that one row gets that time and the other stays NULL.